The link check runs before every file a run writes, and for each file it walks the whole way again: every guarded root above the path, then every folder from that root down to the file's folder. Files from one folder usually arrive one after another, so the same walk is repeated for each of them. The check should skip a way it has just found whole. It must still catch anything a fresh walk would catch: a missing folder that later appears as a link, checks after the holds are released, and the demands of a root added later.

Today NoLinkOnTheWay takes each guarded root that RootOf finds for the path. For each one it steps through the folders from the root down to the path's folder, calling RealFolder on each step against the final path of the step above. A step found missing ends that root's walk, because nothing below it can exist. Checked() and FoundMissing() probably keep RealFolder from asking the system twice. Even so, every file pays for the loop over roots and steps and the string building for each one, and the cost grows with depth. The repeated work is the walk, so I will remember the one folder whose whole way was last found held. A later path in that exact folder then returns true at once. I keep only the last folder because files come folder by folder.

The danger is remembering a way that is not fully settled. If any root's walk stops on a missing folder, I must not remember it, since that folder may later appear as a link. Another case is a path shorter than its root, meaning the root named without its backslash. The walk then checks the root itself, while ExtractFolder gives the folder above it, which other files share. That must not be remembered either. A RealFolder failure returns false before anything is stored. The flag has to cover every root, so I track it across the outer loop and store only at the end.

The remembered folder has to be forgotten wherever a fresh walk could give a different answer. ForgetCheckedFolders releases the holds, so it clears it. GuardFolder clears it too, both when it adds a root and when it finds a known root, because a new or upgraded root may ask more of the folders on the way. For example, a root of the administrators takes over a folder another account owns. The comparison is exact rather than SamePath, so a case difference only costs a new walk.

The test should show that a folder missing on the first call and then made a link is refused. A held way that becomes a link after ForgetCheckedFolders should also be refused. A root named without its backslash should be judged as itself, and a root guarded later should still take over a folder on a way already found whole.